CertCreateCertificateContext accepts certificates that decode but are not in DER form. A name whose length is written in a needless extra byte, a name with an open-ended length, a string split into constructed pieces, a critical flag written 01 instead of FF, or a bit string with an unused bit set all get through. A certificate's bytes should be refused with CRYPT_E_ASN1_CORRUPT unless they are strict DER, and the DER check helper should say false for them. The signature covers these bytes, so loose forms should not reach callers. The refusal needs tests, case by case.

Today IsWholeEncoding accepts bytes when two things hold: decoding took all n bytes, and the encoder writes the certificate back unchanged. The second check is supposed to catch loose forms. But the decoder keeps the to-be-signed part's bytes exactly as they came and writes them back as they are. So a loosely written issuer name or key inside that part survives the round trip and looks like DER. The existing test only covers a long length on the outer certificate, and the round trip already catches that.

The fix is to walk every element in its own right. Each length must be definite and written in the fewest bytes. A universal type may be constructed only if it is SEQUENCE or SET, which rules out a PrintableString in pieces. A BOOLEAN must be 00 or FF. After that, i2d_re_X509_tbs has the to-be-signed part encoded afresh from its fields before the comparison, so values the decoder reads into fields, such as a key's unused bits, get written in their canonical form and then compared. I could try only the re-encoding, or only the structural walk. Neither is enough alone. The walk cannot judge every primitive value, and the re-encoding cannot see forms that the decoder keeps as they came. That is why I want both, and why this test should name cases from each side.

The test needs certificates that are damaged in exactly one place and otherwise consistent. Every enclosing length then has to follow the edit. I'll write small helpers: HeaderSize and ElementSize read an element at an offset, and Edited replaces bytes and walks down from the top. It adjusts the length of each element whose content holds the edit point and keeps the number of length bytes the same. The element whose header is being edited is itself skipped, which is what the "needless second byte" and "open-ended" cases rely on. In the short form the new length must stay below 0x80, and I'll check that rather than assume it.

To find the positions, I take the to-be-signed part after the certificate header and step over its first seven elements. The fourth is the issuer and the seventh the key. I'll assert the issuer has a two-byte header and search from its start for the PrintableString "XX". I'll assert the key's BIT STRING header is 03 82 01 0F 00 and ends in an exponent byte of 01. The signature is the last 257 bytes, with header 03 82 01 01 00. The critical key-usage flag sits just after its OID and 01 01. These asserts matter: if the issuing fixture ever changes shape, the test should stop loudly rather than edit the wrong byte.

The open-ended case is the fiddly one. I'll first insert the end-of-contents 00 00 after the issuer, which lengthens every enclosing element. Then I'll turn the issuer's length byte into 80 with a zero-delta edit. For the signature's unused bit, changing the count byte and setting the last bit keeps the size, so a plain copy works there.

For each case the test should first prove the bytes really are a certificate: d2i_X509 must decode them and stop exactly at the end. That way the refusal is clearly about form, not a parse failure. Then CertCreateCertificateContext must return null with CRYPT_E_ASN1_CORRUPT as the last error, and IsSingleDerCertificate must be false. Finally, the unedited certificate must still pass IsSingleDerCertificate, so the stricter checks do not refuse real DER. The test needs std::search, so I'll include algorithm.